The translator sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short switch arms are stacked in some places and written on one line in others. Conditions and declarations wrap at a narrow width, trailing comments sit at uneven columns, and using-declarations are in no order. Every small edit now drags in reflow noise, and reviews mix style with substance. The code should be brought to one consistent style across the project, applied mechanically, with no change at all in what the translator does.

In this file the expression and print-item code switch styles from one place to the next. `ends_item` and `continues_product` stack `return true;` and `return false;` under their case labels. `term` and `item_token` spread two-statement arms over three lines, while nearby code such as `string_array_join` is already a one-liner. Long boolean conditions in `divisions_ahead`, `operator_token`, `name`, `call` and `print_item` wrap at a fairly narrow width. In `operator_token`, meanwhile, one `if` with its `no_zu_form` call runs far past any sensible limit. The other translator files have the same spread, and the scanner helpers (`GPeek`, `GNext`, `GExpect` and others) use their own brace-on-next-line style.

Nothing here is a behaviour problem. The cost is that the style depends on who last touched a file, so real edits arrive wrapped in reflow. I want one rule set, applied by the formatter across all the sources in a single pass, so that later changes show only their content.

I'll let the formatter decide everything, rather than hand-editing this file to match whichever neighbour looks nicest. The rules it applies show up in the result. Lines may run wider, so `is_division` collapses to a single line and the `callable`, `packed` and `two_values` conditions join up. When a condition still doesn't fit, the break comes after the `=` and the right-hand side gets its own line. A short case arm goes onto its label's line when it fits. Arms with three statements go on separate lines, such as the `Tok::Complex` arm in `term` and in the dispatcher the `End`, `Proc` and `Keyword` arms, and the two-statement `Tok::Int` arm with its comment stays stacked. In the dispatcher the one-line `if … else …` in `if_statement`, `elseif_statement` and `do_statement` is split onto separate lines. Trailing comments align two spaces after the longest statement. The nested conditional in `print_item` is realigned by a couple of columns. Using-declarations are sorted without regard to case, which is why `Op` lands between `literalTable` and `symbolTable`. Function braces go on the signature line. Fixing only the files I happen to be editing would leave the codebase half in each style, which is the same problem at a smaller scale.

The edge cases are all about not changing meaning. A reflowed switch arm must keep its statements in the same order, so that `name(t)` still runs before `return true`. No fall-through case should lose its label: `Tok::Integer` must still fall into `Tok::Double`, and the `Tok::Close`/`Tok::Open`/`Tok::Int` group must stay intact. The split `if/else` bodies must still bind to the same branch. Reordering using-declarations is harmless, since each one only brings a name into scope. Comment text, including the explanation on the three flags in `expression_body`, must survive unchanged with only its column moving.

Beyond this file, the same pass covers the dispatcher, the struct handling (`struct_statement`, `member_index`) and the token-reading helpers. The formatter settings also need checking in, so that the next run reproduces exactly this layout instead of drifting back. Whether a CI or pre-commit check should enforce it still needs a look.

For testing, the existing translation tests should produce byte-identical output before and after, since no token of logic moves. A formatter check in dry-run mode over the tree should then report nothing, and running the formatter a second time should leave every file unchanged. That pins down the style as well as the behaviour.